The end-to-end scan tests stop once a reconstruction produces a mesh. Nothing then drives that scanned mesh through the mesh tools a user would reach for next: smoothing it, cropping it with the crop box, undoing the crop, and saving it as PLY. Each tool has narrower tests on prepared meshes, but a break that only appears on a real scanned mesh would go unnoticed. I want one end-to-end test that covers this whole path. It should confirm that every step changes the mesh as expected and that the saved file matches the mesh on screen.

The scan end-to-end fixture already clicks pushButtonStartReconstruction and waits for mode() to reach 3, and an existing test then checks that a mesh is on the scene. The mesh tools are tested on their own elsewhere, on fixed meshes, and that test file has a local readBytes helper for reading saved files back. No test joins the two. I plan to add a test to the scan fixture that picks up where the reconstruction leaves off, using the same probe (MainWindowProbe) to look at the window's mesh, undo stack and saved flag.

The undo stack is the cleanest signal that an operation has finished. The tools probably run off the GUI thread, so I hold a reference to the deque from undoStack and wait for its size to reach 1 after smoothing and 2 after cropping, with a generous timeout. For smoothing I set spinBoxIterations to 2 and then require two things: the vertex count stays the same, and the vertex positions are no longer equal. I keep the pointer to the smoothed mesh because undo should give that exact object back. So after pushButtonMeshUndo I compare pointers, not contents.

Cropping needs a crop box that actually removes something. After toolButtonMeshCrop is clicked, the box probably surrounds the whole mesh. I reach it through meshGlView and its cropBox and set element 0 of its matrix to 0.5, which should halve it along x. A scanned mesh is not symmetric, so I don't assert an exact count. I only require the remaining faces to fall strictly between a quarter and three quarters of the smoothed count. That is loose enough for the shape of the scan and tight enough to catch a crop that keeps everything or nothing. I include render/GlMeshView.h and render/GlBoundingBox.h for this. The crop tool button may not be a QPushButton, so I look it up as a QAbstractButton.

Saving goes through the file dialog. The fixture's FileDialogAnswers supplies the path and the PLY filter, and I check that no answer was left unused, so a dialog that never opened shows up as a failure instead of a silent pass. After that, meshSaved must be true.

To read the file back I need the bytes from disk. Copying readBytes into a second test file would duplicate it, so I move it into the shared test support as readFileBytes, declared next to waitUntil and implemented with QFile. The mesh-tools tests then switch their three call sites to the shared name and drop their local copy. For parsing I include testsupport/PlyFile.h.

The round-trip checks should describe the PLY convention exactly. The vertex and face counts match the smoothed mesh. Each x matches as is, while y and z come back negated, because the writer turns them into the file's frame. All three use a 1e-3 tolerance. Every vertex has a red property, so colour is written too. Faces come back in the same order with the same three indices, compared as vectors of long. I use ASSERT inside the loops so that one mismatch reports its index and stops, instead of flooding the output.